An eclipse lunation in the event list is marked only "solar" or "lunar". The moment of greatest eclipse, which the library's eclipse search already finds, never reaches the event. It should travel with the event, with room for the eclipse type and magnitude, so output can report it.

Today `AtLunation` caches one `Found` slot per eclipse kind. The slot holds whether the search succeeded, where it started, and the `maximum` it found. The function then hands back only a bool, so the greatest-eclipse moment is used for the window test and then lost to callers. I want to keep the bool interface that the event builder already uses. Making `AtLunation` return a struct would touch every caller that only needs yes or no. Instead I'll store a details value in the same cached slot and add a `Details(kind)` accessor. It indexes `found_` with Solar at 0 and anything else at 1. Since the details struct lives beside `AspectEvent`, the header has to include `aspect_event.h`.

The details are rewritten on every fresh search, even one that fails. So they mean something only after `AtLunation` has answered true, and the event builder should ask only when `eclipse` is set. It maps a conjunction to Solar and the other case to Lunar. For now only `maximumJD` carries real data; type stays "" and magnitude 0 until the search reports them. A test should check that an eclipse New Moon's event has a `maximumJD` within the eclipse window of its lunation. It should also check that a lunation with no eclipse keeps the default details.